When a server sends a status line and then closes the connection partway through the headers, the HTTP transport reports success with that status instead of failing. Such a truncated answer should fail with "unexpected EOF in the answer's header", prefixed by the method and URL. Later requests through the same transport must still work.

Today, after the hop's perform, I only fail when libcurl returns an error (unless it is the write error we cause on purpose) or when `hop.status` is still 0. libcurl treats a connection closed in the middle of the header as a complete answer, so a status line like "HTTP/1.1 200 OK" followed by a cut-off header produces a 200 with no error. I can detect this because `hop.finalHeader` stays unset, and the hop is not a `redirect` either. In that case I return "unexpected EOF in the answer's header". The "malformed HTTP response" message stays for the status-0 case.

There is a second problem. libcurl probably keeps the dead connection in its pool, so the next request on this handle would try to reuse it. Rather than finding a per-connection option to force a fresh connection, I replace the easy handle with a new one via `curl_easy_init` on both failure paths. Because init can fail, `exchange` must re-create the handle when it is null before it checks for "libcurl handle unavailable". For the test, a loopback server should send "HTTP/1.1 200 OK\r\nContent-Le" and then close. The GET should fail with the method, the URL and the new cause.